Today the game reads only the exercise file named in FALDEK.INI (or a default), so a teacher cannot keep their own exercises in their personal configuration directory. Nothing records how a pupil answered. The teacher's file should win when it exists, and every answered sum should be logged to the user's data directory so teachers can review progress.

Right now main builds the SDL platform, the random source and the voice and synthesizer factories, then constructs game::App from the platform, the start directory, random and the two factories. Inside the game, StartUp takes the exercise file from the CONFIGPLACARIM key and falls back to a hard-coded default. No per-user path is involved and nothing is written down. To pick a teacher's file first and record answers, the game needs two paths: the user's exercise file and a record file. Those depend on the platform's directory layout, so I resolve them once at the entry point and pass them down as one TeacherFiles value. I don't want App or Game searching directories on their own. App has to accept and forward that value, which still needs checking, and Game receives it together with a clock.

Game only sets up the play log when a clock is present and the record path is non-empty. That lets tests and setups without those pieces skip logging. The exercise choice moves into ChooseExerciseFile. Tests should pin down three things: that function prefers an existing user file over the INI value and keeps the old default when both are empty, the log starts after the file check passes, and the championship number and title are recorded on load.